Every object's QueryInterface currently hands the shared AnswerInterfaces helper only a list of interface types plus the iid and out pointer. The helper never learns the concrete object, so it cannot cast reliably across these virtually inherited interface hierarchies, and every class has to repeat kelvra::IInterface at the end of its list by hand. QueryInterface should return a correctly cast pointer for every supported interface, and IInterface should be answered without each class listing it.

Today QueryInterface in classes such as TKDRealMatrixBuffer, TKDRealBufferList and TKDRealMatrix calls AnswerInterfaces with interface types only. The helper receives iid and out but no object pointer. Turning the object into the requested interface pointer therefore has to go through some generic route that I still need to check in the helper, probably a base pointer or a dynamic cast. Most of these interfaces are inherited as public virtual, so any route that does not start from the concrete type is fragile. Each list also ends with kelvra::IInterface, which is noise that is easy to forget when someone writes a new class.

My plan is to make the concrete class the first template argument and pass this. The helper can then static_cast from the real type to each listed interface, and the compiler resolves the virtual base offsets. The helper should answer IInterface itself, so that entry comes off every list. I could instead keep the old signature and rely on dynamic_cast inside the helper. I am rejecting that because it still does not know the concrete type and it depends on RTTI. Going from the concrete type also avoids ambiguity in the cast to IInterface, provided the helper routes it through one specific path. TKDTypedBufferAccess is a template, so there the injected class name works as the first argument.

Every QueryInterface override has to move to the new form at the same time: the data, buffer, access, stamp, operation list, proxy and TRecord classes. Any others in the project still need a look. Tests should check that each listed iid returns a pointer equal to a static_cast from the concrete object, that IInterface is still answered, and that an unknown iid returns false.